On Linux, the "start with the system" option does nothing: enabling or disabling it always fails quietly, and no default autostart folder is known. Linux users should be able to turn autostart on and off like users on the other platforms can.

Right now the Linux entry file defines a local LinuxAutostart stub. It is next to the other placeholders like LinuxProgramStarter. Its constructor ignores both string arguments, DefaultFolder returns an empty string, and SetAutostart always returns false. So the settings UI can never register the app for login startup, and any code that depends on a default folder gets nothing. I want a real implementation kept in its own settings header, settings/autostart_linux.h. That matches the idea that autostart belongs with settings and not with process or launcher stubs. It also lets the implementation be tested apart from the Qt main.

The new class has to keep the same shape so the call sites here still compile. That means a two-string constructor, a static DefaultFolder, and an override of SetAutostart(bool). Those call sites are probably elsewhere in this file and still need a look. I remove the stub so there is no duplicate definition in namespace hw. LinuxProcessTable and LinuxProgramStarter stay as they are. Tests should cover a few things. Enabling creates the autostart entry in the given folder and returns true. Disabling removes it. Disabling when no entry exists probably should not fail. DefaultFolder returns a non-empty path.